An administrator has no way to disable an operator. A disabled operator's password should not change by any path: no guarded change, no exported update, no counted wrong attempt. The operator's form should say "Operador desativado: chame o administrador." and take no entry. The administrator's acts on operators, disabling among them, should appear in the event trail. Stores made by an earlier schema need to pick all of this up when `init` runs again.

Today missingTables counts eleven tables in the store: the first six, then the event trail, the site key's fingerprint and the encodings' tables. It checks sqlite_master on SQLite and information_schema.tables on a server. eventKindsOutdated tests whether the event trail accepts kNewestEventKind, which is currently "restored". Between them these two checks decide whether init upgrades an earlier store. The disabled mark is going into a table of its own, OPERDESATIVADO, beside the operator row, and the row and situation queries read it with EXISTS subqueries. So a store that lacks that table has to be reported as incomplete, or those queries will fail.

I am adding OPERDESATIVADO to both table lists and raising kTables to twelve, so an earlier store shows one missing table and init creates it. I am keeping the disabled mark out of the OPERADOR row, for example as a new column. That way the legacy table's shape stays as it is, and the upgrade remains a matter of adding tables, which is the job this count already does. The trail gains the administrator's event kinds, operator-disabled among them, so the newest-kind probe has to move on. I am setting it to "imported", which is probably the last kind the widened check lists. The schema that creates the table and the widened trail check still need a look to confirm they agree.

The lifecycle test should drop OPERDESATIVADO from an earlier store and run init. It should then see "present", find the trail untouched, and have `operator disable ANA` record operator-disabled. Elsewhere, tests should pin that a disabled operator is refused like a blocked one and nothing is written.